After joins and splits on a site, a vehicle must still name the event it belongs to and open that event with its edits, wherever its stored event time is read. Today the main form turns a stored event time into an event time through its own calls. Saving, the vehicle list and the form should agree on one reading, so a vehicle is never tied to the wrong event file or the wrong shown frame.

The form reads a vehicle's event time with decrypt_timestamp in three places. event_file_name uses it to build the event file name, load_selected_events uses it to skip events signalView already shows, and show_vehicle uses it for the eventTime it checks against the vehicle's own event. The vehicle list's ensureEventTimes and the save code have their own copies of the same reading, one of them a local event_time helper in an anonymous namespace. I am moving all of these onto one shared helper, deciphered_event_time. If the form read the time one way while the list's eventTimes read it another, the in-place test in replaceVehicles and the form's file name or own-event check could disagree for a vehicle of a joined event. It would then open or save the wrong event. Keeping a private helper in this file, like the one in the save code, would only keep the duplication that lets the readings drift apart.

In this file only the call changes. The has_event_time guard before the shownEvent check stays, and so does the std::out_of_range catch around it. The signature of each function stays as it is. The new demo joins test is where the behaviour should be pinned down. After joins, splits, re-weighs, Save|Changes and a reopen, each vehicle should be listed and saved once. A vehicle of a joined event should name that event and open it with its edit. Removed vehicles should stay away in both NTVD and XML.